The question types (image tag, image hot spot, short answer and others) each carry their own copy of the same error handling. Every Validate wraps its check in the same trap that returns false and fills in "Error validating question: …" when no message is set yet. Question creation repeats the same progress-window setup, error report and cleanup, steered by per-type settings such as a class name and a "show progress first" switch. The copies can drift apart and make each type harder to read. Validation and creation errors should behave the same for every question type, with that behaviour kept in one place.

Today ImageTag::Validate calls automation::TrapValue directly. It runs CheckImageItems for kDragAndDrop. On an error it sets the message to "Error validating question: " plus the description, but only if the message is still empty, and it returns false. ImageHotSpot and ShortAnswer repeat that wrapper word for word around their own checks. CreateBodyQuestion has its own Trap around the whole build. That Trap opens dlgProgress, shows it early when area.showProgressFirst is set, runs SetupTable and closes the window through a local CloseProgress helper. On failure it calls ReportError with area.className + ".CreateQuestion". That is why every caller passes a bool and a type name in BodyArea, and ImageTag passes true and "ImageTag".

I plan to move these patterns into shared helpers in question_class.h, which replaces class_args.h in the includes. ValidateSafely(message, fn) takes over the trap-and-message wrapper. CallValidate replaces ValidateByReference in each Members() table. CreateBodyQuestion hands only the body-cell formatting to BuildQuestion, so BodyArea shrinks to type, colour and height, and each CreateQuestion call is trimmed to match. I prefer this to keeping the extra BodyArea fields "just in case". Leaving them would keep the per-type knobs that made the copies differ.

Each check body moves into the new wrapper unchanged. Two things still need a look. First, BuildQuestion has to decide when the progress window appears, because ImageTag and ShortAnswer used to show it first and ImageHotSpot did not. Second, the class name in the error report no longer comes from BodyArea, so I need to see what BuildQuestion passes to ReportError. Tests should check that a raised error during Validate returns false and fills an empty message. They should also check that an existing message is not overwritten, and that the dispatched Validate still writes the message back to the caller's argument.